The CLI agent can show the IP gate table on the FE (command 763), but the MAC and IP session commands do nothing. Operators need to list sessions, filter them, and clear them by id or by parameters (commands 764–767 and 778–781) to diagnose traffic.

Right now kFeSessionVectors has a single entry. It maps command 763 to qz_cli_unpack<qz_fed_cli_show_ip_gate>, so the CLI agent has nowhere to send the session commands. The handlers for these commands are declared in the session header. Four of them are displays that take the argument record, with the flag word at offset 0. The other four are clears, which always return 0, because the FE's answer is not the operator's concern. The display logic lives in the session source file.

What's left is to register each command number in this table. I'll use the same qz_cli_unpack wrapper the existing entry uses, and keep the entries in ascending order. The gap between 767 and 778 is intentional, and nothing should be put in it. A test should dispatch each of the eight numbers and confirm it reaches the right handler. It should also check that a clear returns 0 even when the FE reports a failure, and that a short argument record falls back to zero fields instead of reading past its end.